Several test files each carry their own copy of a "read a whole file into memory" helper built from ifstream and istreambuf_iterator, some returning bytes and some a string. These duplicates should be folded into one shared test utility, so every test reads files the same way and fixes land in one place.

In this fixture header, readAll opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The same pattern recurs in other tests: wholeArchive reads TESSELAR_ARCHIVE_FILE, one readFile returns a byte vector, and another readFile returns a std::string. Since both containers are needed, I'm writing a shared helper in tests/ReadWhole.h, templated on the container type, as readWholeFile<Container>(path). A template keeps one implementation and avoids a pair of separately named functions, since C++ cannot overload on return type alone.

I'll keep readAll as a thin wrapper so the fixture's callers, such as snapshot, stay untouched. This file then no longer needs <fstream> or <iterator>. The same goes for the other converted files, except the one whose writeFile still uses std::ofstream, which keeps <fstream>. A missing file should probably still give an empty container, as the old code did, and I should check that the shared helper behaves that way. A small test should pin down binary round-tripping, including zero and high bytes, for both vector and string.